The dbftool command-line utility handles several kinds of damaged or unusual tables badly.

Numeric fields that hold no digits, such as all blanks with a point or a run of asterisks, are treated as numbers. JSON export then writes them as bare text instead of null, and `check` tries to parse them. `check` also only notes a header record count larger than the records the file holds, even though that means the file has been cut short and data is lost.

When the engine refuses a header, the user sees only its fixed message and not what is actually wrong with the file.

Today FieldText sends 'N' and 'F' straight to the Number path alongside 'I' and 'Y', and the JSON writer emits any non-Text kind unquoted. A field whose raw bytes are "   . " or "*****" therefore either produces invalid JSON or relies on whatever the formatter returns. In Check the same fields go through view.GetNumber(i), which probably throws or reports an error for digitless text. I want these values to be empty, not errors. So I add a Null kind to TKind, test the raw bytes with IsDigitlessNumberText before falling through to the Number case, and have the JSON writer print null for that kind. CSV and other writers receive an empty string. Each of them still needs a look to confirm that an empty string is what they want. Those writers probably only compare against TKind::Text, so a Null kind is treated as non-text there too, and I need to check that.

In Check, a digitless numeric field becomes a note that quotes the trimmed raw text. I keep the notes bounded by adding only while notes.size() is under 200, so a column of asterisks across a large table cannot flood the output. Fields that do have digits still go through GetNumber, so real parse errors still surface.

The record count comparison is currently a single inequality that only adds a note. I split it by direction. When the header claims more records than RecordCount() finds, records are missing and the file is truncated, so that case becomes a problem. The opposite case, extra records beyond the header count, stays a note, because data is still present.

For header refusals, the engine now throws EDbfInvalidHeader, which carries a Reason() alongside the fixed message. In main I catch it before the generic std::exception handler, print both lines, and return kExitError, the same exit code as other failures. The order of the handlers matters, because std::exception would otherwise catch it first. Tests should cover several things. JSON output of a blank-with-point field and an asterisk field must be null. Check must produce the "no digits" note rather than an error. A header count above the file's records must count as a problem, while a count below it must remain a note. A malformed header must print both the message line and the reason line.